Some aircraft plug-ins publish their own datarefs only after the profile has been applied. When a profile's replacement dataref shows up late, the recorder does not take it into the recording it is already making. It should start recording that value as soon as it appears, and the recording should simply go on.

Today `Recorder::replacementNotHeld` returns the first replacement name in `AircraftConfig::replaceDref` that `liveSnapshot.heldNames()` lacks. `Glideward::retryForReplacementNotHeld` turns that into `retryLater` with a not-found reason. That is probably a scheduled re-application of the whole profile, which is heavy-handed when one name just arrived late and the tape could keep running. Separately, `missingDatarefAppeared` does its own `XPLMFindDataRef`/type check. I'll move that check into a quiet shared `datarefPublished` in ManagedDataref (false off the simulator thread) and reuse it in both places.

The recorder gets `takePublishedReplacements`. For each replacement name, it skips names already held and names not yet published; the rest go in through `liveSnapshot.getAdditional(name, false)`, with one INFO log. The held check reads `heldNames()` again for every name, so a name that two rules both target is added once. Unpublished names are simply checked again on the next pass. A disabled aircraft still takes nothing. Tests should cover: a late-published name is added once and logged; an unpublished name stays out without logging; an already-held name is left alone.